When a level is locked and the app is paused and resumed, the frozen bubble jumps back to the middle. This happens on the spirit level and on the surface level. The readout and the lock state survive the resume, but the bubble no longer shows the reading it was locked at. On the surface level, the indicator's transparency also stops matching that reading. A locked level should look the same after a resume as it did before the pause.

On resume, LevelFaceView::updateSettingsChanged reloads the skin, the calibration and the font size. The fresh skin puts the bubble back in the middle. A live level repairs that with its next accelerometer sample. A locked level has its accelerometer stopped, so nothing moves the bubble again and it stays centred. The sensor still holds the last angles, though. My plan is to end updateSettingsChanged by reading mSensor.currentAngles() and passing them through updateBubbleWithAngles, which repositions the bubble and also drives the surface level's indicator alpha. I prefer this to caching bubble positions in the views. The angles are the source of truth, and recomputing them after the new skin loads keeps the layout correct for that skin. One edge case is a view that has never had a sample. Pushing default angles there would draw a reading that was never measured, so I'll add a mHasSample flag that outputAccelerationData sets, and only re-apply when it is true.

The tests need to pin down both level types. For the spirit level, tilt it, wait, and assert the bubble sits clearly right of the background's midX. Then lock, pause, resume, wait again, and expect the same x within 1e-3, with the lock state and lock button image unchanged. For the surface level, tilt on both axes so the indicator alpha drops below 1. After lock and resume, expect the bubble's x and y within 1e-3 and the alpha to be the same within four ULPs.